Several places in the controller start a coroutine such as toggleVpn and drop the returned task without awaiting it. If one of these background runs throws, the error goes nowhere: nothing is logged and the failure is silently lost. Every fire-and-forget coroutine should report its failures to the right log with a short label saying what it was doing.

Today handleServerRealPingDelay, handleSearchDelay and connectBalancer call toggleVpn and ignore the QCoro::Task it returns. The comments say "started, not awaited". A discarded task runs until its first suspension. After that, any exception it throws has no awaiter to land on, so a failed stop or connect leaves no trace in the connection log. The same pattern runs through the rest of the controller, TrafficSender, ProcessChecker and the event channel. I want one shared helper in core/utils/detached_task.h that takes a log category, the task and a label, and logs any escaped exception. Every detached call site then goes through it instead of each catching errors in its own way. Wrapping each call in a lambda with a try/catch would repeat the same code everywhere.

In this file the three calls use logConnection() with the labels "stop", "connect to the fastest" and "connect to the balancer". In handleServerRealPingDelay the stop is still not awaited, because waitForStop does the waiting. A test should make a detached toggleVpn throw and check that the message and label reach the connection log without crashing.